When columns of a table are deleted, a formula that names another workbook's table with a bare book index, like "[1]!T[Qty]", gets rewritten to #REF! as if it pointed at our own table. Such references belong to another workbook. They should be left as written, so that deleting local columns does not break links to external data.

In FormulaEditor, when a name is followed by '[' while an edit is active, the code treats it as a structured reference and hands it to Structured. A name preceded by '!' is the table part of an external reference such as "[1]!Records[Qty]". That table lives in another workbook, but Structured matches it against this sheet's deleted table columns by name. So a local table that happens to share the name makes the reference turn into #REF!. The fix is to check whether the character just before the name is '!'. If it is, I skip past the bracket group with BracketsLength and return, leaving the reference untouched.

I check for the preceding '!' rather than parsing the "[1]" prefix. That way a bracketed table name reached after any sheet-less book qualifier is covered. Qualified references like "[1]Data!A1" already go through Qualified. For a test, I add "[1]!T[Qty]" next to a local T[Key] in the deleted-columns case and expect it to stay unchanged.

Separately, DeletedColumns now takes the KeptSheet and reads tables only for a left-shift edit when tableParts is non-empty. This avoids reading tables for every edit.